Setup values edited on the method page are sometimes not written back when the method is saved, and the result columns are rebuilt at fixed points instead of when the page's contents change. Every edited setup value should persist, and columns should follow the page.

Today PageToMethod skips any setup parameter that has an entry in the method entry table (method::FindEntry(def->id) > 0) unless setupDesc_ describes it. With the entry table now filled by method::InitEntries() at creation, that check would probably drop values the user actually edited. So I let every parameter flow into the merged set. The `described` lookup stays in place but becomes unused, so I mark it void rather than rework the loop now.

ClearMethod and MethodToPage also call results_->SetResultColumns() directly. The constructor now hands that call to the page through page_->Connect, so the page can rebuild columns when its grid changes. I drop the direct calls so the rebuild is not duplicated. The comment in MethodToPage about doing this before the cells then goes stale, and I still need to check that the page fires the callback before a measurement can write past the columns. A test should load a method whose setup values have entries and confirm they survive a save. It should also confirm the column count matches the row list after a method is cleared and after one is loaded.